The HTTP progress dialog and the application-close dialog each keep their own hand-written monotonic millisecond helper. Both should read Qt's monotonic clock directly instead. The progress tests should also record every caption the dialog takes, not only the ones a poll happens to catch.

Today `HTTPStatusChanged` stamps each progress event with `MonotonicMs()`, a file-local helper that converts `std::chrono::steady_clock` to milliseconds. The stamp is captured on the reporting thread and handed to `m_model->Event` through `TThread::Queue`. The application-close dialog has an identical `SteadyClockMs` as its default `TClock`. I replace both with `QDeadlineTimer::current().deadline()`, which also returns monotonic milliseconds. The unit the model and the clock consumers see stays the same, and the two dialogs share Qt's clock rather than duplicating a helper. The injectable `TClock` in the close dialog remains the seam for tests; only its default changes, now to a lambda. I drop `<chrono>` and add `<climits>`, which this file probably still needs once `<chrono>` no longer pulls it in. That is worth a check.

The progress test watcher samples `windowTitle()` on a 5 ms timer, so a caption that lives only briefly can slip past it. I make `TProgressWatch` a `QObject` and install it as an application-wide event filter. It appends the title on every `WindowTitleChange` of a `TfrmHTTPProgress` and removes itself in its destructor. The caption de-duplication goes away, so tests can pin down the exact caption sequence, repeats included.